The table writer decides twice whether an HTML cell is a "plain cell" that it can leave as it is: once while laying out the row and again inside the cell writer. The two copies of the rule are written separately, and they are kept in step through a hidden global hand-off that the row writer sets and clears around each cell call. That is fragile: the two checks can drift apart, and the cell writer's result depends on state set elsewhere. I want one definition of what makes a cell plain, used by both places, with no global state and no change in the HTML written.

Today OutputTableRow computes `cellsMayBePlain` from `html`, `policies->ruleSetCode != 2` and `!engine_support::CellFontMarkupPossible(*this)`. Then, for each cell, it adds `cell.linkAnchor.IsEmpty()` and `IsPlainUntaggedCellText(cell.text, tagStart)`. OutputHtmlCell repeats the same conditions in a different order, adding `extraLeading < 6`. To avoid scanning the text again, it accepts the text without a scan when the pointer equals `gKnownPlainCellText`. The row writer sets that global to `given` when `plainText` holds, and resets it to null after the call.

The problem is the coupling, not the logic. The rule lives in two places. Anyone who changes what a plain cell is, for example a new rule set or another reason for font markup, has to remember both places. The global adds a second coupling: whether the cell writer skips the scan depends on a pointer set by one particular caller. Any other caller of OutputHtmlCell silently gets the slow path. The check also matches only by address.

I will split the rule into two named predicates. `PlainCellsPossible(table)` is the table-wide part: the rule set is not code 2, and font markup around cells is not possible. `IsPlainCell(cell, text, tagStart)` is the per-cell part: there is no link anchor, and the text is plain untagged cell text. The row writer uses `html && PlainCellsPossible(*this)` and `IsPlainCell(cell, cell.text, tagStart)`. The cell writer uses `extraLeading < 6 && PlainCellsPossible(*this) && IsPlainCell(*cell, *text, tagStart)`. The global and both assignments to it go away. I could instead pass a "known plain" flag as another parameter to OutputHtmlCell. That would widen an already long signature and still leave two copies of the rule, so I prefer shared predicates.

The cost is that the cell writer scans a plain cell's text again. I accept that, since the scan runs once per cell and the global saved only that one pass. The cell writer now calls the TextString overload of IsPlainUntaggedCellText rather than the view overload. That overload does some extra work under a preprocessor condition before delegating to the view. Whether that work behaves the same on this path still needs a look. The reordering of the conditions should not change the result, provided CellFontMarkupPossible and the link check have no side effects; that is probably true, but I will confirm it.

The cell writer must still keep its own `extraLeading < 6` test, and its later checks for `laidOut`, gutter, stub and `strong`, outside the shared predicate. The row writer must keep its `html` guard. In a separate file, I am also making the TextString overload of HTML_TidyLeavesUnchanged delegate to its string_view overload, so that check has one body too.

Tests should pin down that the output does not change. They should cover:
- tables under rule set 2,
- tables where cell font markup is possible,
- cells with a link anchor,
- empty cells,
- text containing the start-tag delimiter,
- cells written with a large extra leading.

For each case, the HTML should match what is written now. A row mixing plain and non-plain cells should show the row writer's filler-cell counting and the cell writer's plain-cell path agreeing cell by cell.